Nothing checks that a QSI camera can take several exposures back to back. After one frame is delivered, the next exposure may not start or may never finish. We need proof that consecutive dark previews on a binned, sub-framed camera each produce exactly one image, so that preview loops stay reliable.

The existing QSICam tests, up to the parameterised suite, seem to cover a single exposure at a time. None of them starts a second exposure after the first frame has come back. That is where leftover state is most likely to cause trouble: an exposure flag that never clears, a download that never gets re-armed, or a delegate that sees the same frame twice. The emulated camera now gets its overscan filled with ZeroLevel in place of turning ZeroEnable off. Because auto-zero stays enabled, frames still stream as the camera produces them, and repeated exposures go through the real zero path.

I'll add a test that plugs and connects a camera and sets 2×2 binning with a QKFrame of 8, 6, 32, 20, so the settings are not defaults. It then calls startExposureDarkPreview(0.5, false, false) three times. After each exposure it asserts that waitForFrames(i) has reached the running count. At the end it checks that delegate.images() holds exactly three images, with the trace and log attached to help diagnose a failure.